The live library watcher loses memory. Each time the watched folder changes, the previous look at the library is dropped while callers may still hold files from it, so leak checkers report it as lost. Strings collected during a walk also go astray when the walk fails, when memory runs out, when two files share a path, when a file cannot be read, and when an earlier look's path is reused. When the folder disappears, the last look is thrown away too. Nothing handed out may be freed, but every allocation should stay reachable, so leak reports show real problems only.

Today `vormesta_LIBRARY_look` checks the watched folders. If any has changed, it replaces `vormesta_LIBRARY_now` with the result of `vormesta_LIBRARY_walk(now)`. The earlier snapshot is simply overwritten. If the walk returns null because the folder is gone, `now` becomes null as well, and the old snapshot has no pointer left to it. The same happens in `vormesta_LIBRARY_fresh`, where a copy of `now` takes its place. The files and strings of these snapshots may still be in callers' hands, and the new snapshot shares them: `vormesta_LIBRARY_take` copies `last->files[*old]` and `last->versions[*old]` straight across. Freeing the old snapshot is therefore not an option. It has to stay alive, and it must stay reachable.

I plan to give each snapshot an `older` pointer. A walk sets it to `last`, and a fresh copy sets it to the `now` it copied. The whole history then hangs off `vormesta_LIBRARY_now`, and a leak checker reports it as kept memory, not lost memory. Reference counting or a free list keyed to what callers still hold would also work, but the code gives no sign of knowing when a caller is done, and chaining costs one field. In `look` I will keep `now` when the walk yields nothing, set `vormesta_LIBRARY_gone` from the result, and return null while gone. Callers still see the folder as missing, but the last snapshot stays linked. Whether the code that uses `now` before the walk copes with a gone-but-kept snapshot still needs a look. It probably does, since the watched versions of the old look remain valid to compare against.

The walk's own strings are the second source of loss. `walk.found[i].relative` and `.from`, and each `walk.watched[i]`, are malloc'd. When `vormesta_LIBRARY_find_all` fails, or the allocations for `next` fail (including `walk.failed`), the function returns without touching them. I will add a small helper that frees every found entry, every watched string and both arrays, and call it on those two exits. On the success path, ownership moves: `next->watched` takes `walk.watched`, and `next->from` takes each `from`. Only the `found` array itself is freed there, as it is now.

Inside `vormesta_LIBRARY_take`, three branches drop strings on the floor. The first is a second file at a path already taken. The second is a file that could not be read and has no earlier version at the same path. The third is when the earlier look's file is reused: its `path` is then the old string, and `found->relative` is orphaned. For the first two I free both `relative` and `from` before returning. For the third I compare `next->files[*kept].path` with `found->relative` and free the latter when they differ. That pointer test covers both the "unchanged, copied from last" case and the "unreadable, fall back to last" case without tracking which branch ran. To free through it, `found` loses its `const`.

One subtlety: the out-of-memory path returns `last`, so `look` gets back the same snapshot. That must not be treated as gone, and with the new check it is not, since `next` is non-null.

A test should run the watcher under a leak checker through several changes to the folder. It should include two sources giving the same relative path, a file that cannot be opened, a file caught mid-write that later settles, and removal then restoration of the folder. It should expect nothing definitely lost. It should also check that files taken from an earlier look still read correctly after later looks, that `look` returns null while the folder is missing, and that `look` returns a fresh snapshot once the folder comes back.